On the Images tab of the record window, the large picture does not respond to the mouse. Double-clicking it does nothing, although double-clicking the same image in the list opens the preview. Right-clicking it shows no menu, so adding, deleting, moving, previewing or saving images is only possible from the list. The panel around the picture has no way to save the picture it shows either. The picture should behave like the list: double-click previews it, and right-click offers the image commands. Its panel should offer to save the shown picture. Commands that need an image should be greyed out when there is none.

Today the list `dgImages` gets its menu from `Qt::ActionsContextMenu`. The resolutions toggle is added to the widget, followed by a loop over named actions, and that loop also pulls in the `btnImageUp` and `btnImageDown` actions. The picture `img` is a plain `QLabel` with no menu. The panel holding it is a local `pnlImg` inside `BuildImagesTab`. Nothing refreshes the actions' enabled state at the moment a menu appears, so the list's menu can offer Delete or Save with no images at all. The window's `eventFilter` already watches `img`, but only for resizes that refit the picture.

An actions-based context menu belongs to one widget. Reusing it on the picture would mean copying the same actions onto a second widget and still having no hook to update them before showing. I would rather build two `QMenu` objects owned by the window. `pmImages` holds the add, delete, move-to-top and move-to-bottom commands, the resolutions toggle, full-screen preview, save and add-from-clipboard. `pmImage` holds a single "save image to file" item that runs `actImgSaveToFileExecute`. The list, the picture and `pnlImg` switch to `Qt::CustomContextMenu` and pop up their menu at the requested point. For that, `pnlImg` has to become a named member. Both menus' `aboutToShow` call a new `UpdateImageActions`, which enables the image commands while there are images and the panel's save while a picture is shown. `RefreshImageList` calls it as well on its empty path, so clearing the list does not leave stale enabled actions behind. The header gains the `QMenu` forward declaration, the two menu members and the method.

For the double click I reuse the existing filter rather than subclassing the label. A `MouseButtonDblClick` on `img` runs `PreviewImage(CurrentImageRow())` under `GuardSlot` and is consumed, matching the list's `itemDoubleClicked` handler exactly.

Edge cases. With no images, the list may not be visible, so a right-click there means nothing; only the picture and its panel can be exercised. The resolutions toggle has no reason to depend on images and stays enabled. The info label `pnlImgInfo` sits over the panel and probably passes an unhandled context-menu event up to `pnlImg`. I want the test to confirm that a right-click on it reaches the panel's menu, because that is where users will click.

The tests need `QContextMenuEvent` and `QMenu` included. The first test opens the record in edit mode on the Images tab and adds three coloured pictures. It selects row 1, waits for the pixmap, hooks `PreviewShown` to collect `lblFileName`, and double-clicks `img`. It expects exactly one preview naming the second image. The second test has a helper that sends a mouse `QContextMenuEvent` to a widget and waits for whichever of `pmImages` or `pmImage` becomes visible. It records each action's objectName, prefixed with "-" when disabled, then closes the menu. For zero and then two images, it checks that the list (only when images exist) and the picture give the full list, with the image-dependent entries disabled at zero. It checks that the panel label gives the single save entry, disabled at zero.

Last, it queues a target path in the scripted file answers, triggers the panel menu's first action, and checks that `LoadImageFile` can read what was written. That pins down that the save item actually writes the shown picture and does not just enable.